On the desktop host, a picker can only be turned with a finger or the mouse wheel. The arrow keys should also work it: Up and Down turn one column a row at a time, and Left and Right move between columns. This lets someone working by keyboard operate pickers without the pointer.

Right now the wheel handler in EventRouter does the row arithmetic inline. It reads the count and the selected row, clamps selected minus rows into range, and calls spinToRow if the row changed. The arrow keys will need the same step, so I'm moving it into PickerView as turnComponent(component, rows). It clamps to the column's ends, returns false when nothing moved, and also refuses a zero turn, an empty column, or a column with no selection. The wheel then just calls turnComponent with the negated row count. The picker also needs to know which column the keys act on. I'm giving it keyComponent_, which starts at 0 and has a getter and a setter. spinToRow sets it, so the column last turned becomes the key column. Hovering the pointer over a column sets it as well.

The key handler clamps keyComponent into range, because the number of columns can change. Left and Right stop at the ends. The keys count as used up at an end too, since the picker is what the person is working. Tests should pin down the clamping at the first and last row, the false result when there is no move, the key column following spinToRow and hover, and the wheel behaving the same as before.